Today the programming tool can only write one radio at a time through one port. Someone setting up a batch of radios has to repeat the whole job by hand for each unit. They want a way, from the Program menu, to write many radios across several ports at once. Each radio should get its own values from a table that can be loaded and saved. There should be an optional backup read before writing and a read-back afterwards, and ports should be able to keep waiting for the next radio. Progress should show per radio, and a summary and a report file should come at the end. All of its wording must be translatable like the rest of the program.

This file holds an X-macro table of user-facing strings. Each entry pairs a symbolic name with a fixed numeric id and a translator note. Existing entries run up to kTheRadio at 7850 in the comparison area, and the next block starts at 8000 with the factory test data strings. The new fleet window needs every caption, button, column heading, state word and message to go through this table, like the other windows do. Otherwise it cannot be translated. So the table has to grow before the window code can refer to those names.

I put the new strings in the free range 7870 to 7904, between the comparison strings and the 8000 block. That keeps them grouped and avoids reusing any id. The ids are probably keys in translation files, so changing an existing number would break translations already made. Renumbering is not an option, and a fresh contiguous range is the cleanest choice. I leave a small gap after 7850 instead of packing tightly, which gives room for later additions near the comparison strings. Each note says where the string appears: menu, caption, button, column or state. Translators then get context without having to run the window.

The strings cover the whole flow. There is the menu entry and the caption. There are labels and buttons for the port list, the values table with load, save, add row and remove row, and the backup, verify and keep-going options. There is a report file with a browse button, plus start and stop, with a question asked before stopping. There are six columns and eight per-radio states. The messages cover Start without a port, refused values, a refused report file, and nothing written. kFleetSummary uses placeholders %1 to %4 for done, failed, skipped and stopped. Its note must state the order so translators keep the arguments matched. The values-refused, report-refused and not-written notes say "before" the reason, which tells translators that a detail gets appended after the string.

Other files still need work: the fleet window itself, the menu hookup, and probably the translation catalogues that list ids. A test should check that all ids in the table are unique, and that kFleetSummary fills all four placeholders in order. If the project builds its lookup from this macro, a check that every new name resolves to non-empty text is also worthwhile.